Opening a media file always runs FFmpeg's full stream probe, and for video that decodes the first pictures. A reader that decodes the pictures it needs anyway, such as frame sampling for a batch of videos, pays that decoding twice for every file. Opening should be able to skip picture decoding when the container's headers already give the picture sizes. Callers that compare streams for joining still need the pixel format, so by default they keep the full probe. Files whose headers give no size, such as raw or transport streams, must still open correctly.

At present the InputFile constructor opens the path with avformat_open_input and then calls avformat_find_stream_info with no options. That decodes a few video pictures per stream, and the probe learns things like the pixel format from them. Some callers need that, since joining compares streams by pixel format. Others decode the pictures they want themselves, and for them the probe's decoding is wasted work on every file. I will add a quick probe mode as a constructor argument that defaults to full, so existing callers keep their behaviour.

For the quick mode I pass per-stream options with "skip_frame" set to "all" on the video streams, so their decoders skip every picture, and I free each dictionary afterwards. Some containers only reveal the picture size through decoding, for example raw H.264 or transport streams, and after a skipped probe their video codecpar would have a width or height of zero or less. I check for that, and I fall back when the quick probe returns an error. I don't think the same context can be probed again reliably, since the first pass has already consumed and buffered packets. So I split the opening into a private open() method, reopen the file, and run the full probe. Because open() resets the unique pointer, the old context is closed. Only the full probe's result is checked with MediaError, so a failing quick probe that falls back is not reported.

Tests should open a raw .h264 file in quick mode and get a valid size through the fallback. They should also open an .mp4 quickly and get its size from the headers.